Reading an ordinary gzip file (not BGZF) is slow even when the run is given several threads. Only BGZF input uses them; a plain `.gz` file is inflated and then parsed on the same thread, so each read pays for both steps back to back. With more than one thread, a regular gzip file should read at roughly the speed of the slower step. The results must not change: the same text, the same "Can't read" failure for damaged input, and no text that is not in the file. A reader closed early or sent back to the start must not leave anything running.

Today `input_file` decompresses gzip data found by name through a Boost.Iostreams chain, and gzip data found by content through zlib in `inflate`. Only BGZF goes to `bgzf_reader`, which can use the run's threads. A standard deflate stream cannot be split, so the inflation itself cannot be spread over threads. What I can do is run it alongside the parsing. Right now the caller's thread inflates a buffer, parses it, inflates the next, and so on, which costs the sum of the two steps.

My plan is one producer thread per file. It runs the same decompressor a one-thread read would use and fills a small ring of blocks, while the caller copies out of them. I want a ring of three blocks, each a few decompression buffers in size, guarded by one mutex and one condition variable. It keeps a produced count and a consumed count. The producer waits while it is `depth` blocks ahead. `read` waits for a block and copies what it can. If it has already copied something and nothing more is ready, it returns that rather than waiting. I considered reusing the BGZF machinery, but it depends on independent blocks, so it does not fit. Inflating the whole file up front would cost memory and would hide where a failure happened. The thread should only start when threads exceed one and the input is a regular file that is not BGZF. Every other case keeps the current path. To route reads, the class needs one place that either calls `inflate` or the read-ahead. A new private `decompress` does that, and the chain path needs the same routing.

Failure ordering is the delicate part. The producer catches the exception into an `exception_ptr` and stores it with the size of the partial block. It marks itself done whenever it fails or returns a short block. The consumer rethrows only when nothing is left unconsumed, so the caller sees every byte inflated before the damage, then the same "Can't read" error. A block that comes back empty must not advance `produced_`. Otherwise an empty file, or a failure on the first byte of a block, would hand out a stale block.

Stopping matters as well. The destructor sets `stopping_`, notifies, and joins, so leaving after a few lines cannot hang. `rest`, which sends the reader back to the start, has to destroy the read-ahead before it reopens the decompressor. Otherwise the thread and the caller would both touch the decompressor.

The old test fed fixed damaged files through `chain_lines` and `gz_lines` and checked only the error text. I am replacing it with a randomized comparison of one thread against two. The text is about two megabytes of random lines, stored as two gzip members split at 70000 bytes. Each trial is read with both `compression::gzip` and `compression::by_content`, using random block sizes and random read lengths. The trials are intact, cut, followed by trailing text, plain text, empty, and then a mix of random cuts and random 16-byte overwrites.

For every trial the two errors must be equal, and each must be either empty or "Can't read " plus the name. Intact data must come back exactly, and so must plain text read by content. For cuts and trailing text, what is read must be a true prefix of the text. A final loop opens the file with two threads, reads a random number of lines through `line_reader`, and then either drops the reader or calls `rest` and reads everything again, which must equal the full text. That loop checks that early teardown and rewinding both stop the thread.